Tests that drive a simulated device through its test handle have no way to move the camera rig, replace the scene the cameras see, set or push the thermal and load readings that SystemLogger nodes report, or pull the device out while it is open. These cases need coverage, so the handle should expose each of them. A pulled device should be able to come back after a given delay.

Today the handle edits the spec and faults, injects logs through the open session, steps ticks and drains. The simulated device now owns a shared scene renderer and a system-information state, and it can unplug with an optional reappear delay. So most of the new handle calls forward straight to the device: setRigPose, setScene, setSystemInformation and the systemInformation getter. A one-off report is different. It has to reach the running graph's SystemLogger nodes, so it goes through openSession, just as injectLog does. That means it needs an open device, and per the header it throws std::logic_error when the graph has no SystemLogger.

disconnect needs care. If a session is open, pulling the device has to tear that session down: queues close, sends throw and the graph stops. So I sever the session. With no session I simply unplug the device. I don't use openSession here because disconnecting a closed device must not throw. The reappear delay is given in milliseconds and has to be time-scaled, so I run it through scaled() from TimeScale.hpp and pass nanoseconds on. An absent delay stays nullopt, and the device stays gone. Tests should pin a few things. A send after disconnect throws. The device is listed again after the delay, or never if none is given. Step ends early on a disconnect. An injected report arrives on every SystemLogger whatever its rate.